When the test helper that plays a script swaps in a fresh headless host, the screen mode and display the earlier host had set up are dropped. Script "shot" lines then capture nothing useful. There is also no single way to take down everything the headless game screen set up, along with the fonts and pictures loaded since and the mouse state. Benchmarks and tests that build and tear down menu worlds need both fixed.

Today play_script writes the script text to the file and, if a host is installed, uninstalls it. It then installs a new headless host with the script option set. The new host starts with a blank display, so anything the old host showed, such as the mode a fixture set, is lost, and screenshot lines in the script see nothing. The fix is to read host::get().display() before uninstalling, keep it in a host::Display default-constructed for the case where no host was installed, and hand it to the new host with set_display. Setting the mode again after the swap would be the other route, but the helper cannot know which mode or buffer the caller had. Copying the whole display keeps what was on screen as well.

I am also adding take_down_game_screen as the teardown partner of headless_game_screen. It resets the mouse for tests, frees the back buffer, all fonts and all images, then uninstalls the host. Without it, fixtures repeated across benchmark runs probably leak or leave stale state behind. A test should check that a script shot after play_script sees the prior screen's contents.